The table commands in the Tags menu do nothing today: "Tabulka", "Interaktivní tabulka", "Import z DBF", and the row, heading and cell extension entries have no action, and the Table toolbar button stays disabled. They should open their dialogs and insert the resulting markup. The tests' scripted dialogs need to be able to answer these dialogs too.

The dialogs interface is gaining four table entry points: the table dialog in a short or full form, the row and cell option dialogs that edit a CellData in place, and the interactive editor that returns generated markup. So the scripted test double has to implement them, or the test support code no longer builds. Row and cell fit the existing run helper, which records the dialog name and the prefill flag. I pass !d.IsDefault as prefill, so a recorded call shows whether options came in already set. The table dialog takes an extra fullForm argument that run does not handle. For it I record "table full" or "table short" myself, check answered, call the scripted callback, and on success set TableTag through TableTagOf, the same way applet sets AppletAttributes.

The editor is like this too. It records "table editor" or "table editor import" with prefill false, and the callback fills result. Tests should check that a table without a selection inserts a skeleton, that selected lines use the full form, that the DBF entry records the import variant, and that mnTable is now enabled.